New tools need the codes of all eight orientations of a tiling: one chooses a canonical code, one lists a tiling's orbit. Today tablecode listing keeps its own private top-left sort. The orientation listing and tablecode order should come from one shared implementation so the two cannot drift apart.

TopLeftLister currently sorts its own Key entries. Each key packs top into the high half and left into the low half of an int64 corner, plus an index that keeps squares sharing a corner in their given order. The canonical-code and orbit-block work now needs an OrientationLister from orientation/orientation.h to produce all eight orientation codes. Tablecode order is exactly the reading order of orientation 1. Keeping a second sorter beside that lister would duplicate the tie-breaking rules. I would rather hold an OrientationLister as lister_ and drop the Key storage. I will also say in the class comment that the order is orientation 1's reading order.

The public contract stays the same. Only size, left and top are read, ties keep their given order, and the complexity note remains O(m log m). The header now includes orientation/orientation.h. The .cpp still needs a look so that it calls the shared lister for orientation 1 only and keeps reusing storage. Tests should pin down several things: a true tiling lists by top edge and then by left edge; squares with the same top-left corner keep their input order; and the tablecode equals the first of the eight orientation codes.